Choosing a language today opens a bare file dialog on the program directory. The user has to know which .lan file means which language, and nothing marks the language in use. The help question still asks for a Windows help file (*.chm) and keeps only its file name. That no longer fits help shipped as HTML pages in per-language folders.

The language step should list the shipped languages by name, with the current one selected, and still allow any other file. The help step should list the shipped help folders by title and accept HTML pages. A page inside the program directory should be kept relative to it, and any other page by its full path. When the shipped help folder is in use, switching language should switch to that language's folder. Help the user picked themselves should stay as it is.

At present `ChooseAndLoadLanguage` calls `chooser.ChooseOpenFile` with the program directory and a "*.lan" filter, so the user sees raw file names. The help question is tested with a "Help files (*.chm)" filter. Choosing "/somewhere/Hilfe-en.chm" stores just "Hilfe-en.chm", and the untouched default is "Hilfe.chm". That made sense for a single CHM next to the executable. It does not work for HTML help living in folders such as "help" and "help-de", where the path inside the folder matters.

I want the chooser interface to grow an "offer" call. It takes a title, a list of named files, the current path, the label for an "other file" button, the directory and the filter. The fake chooser in the test can then record the offers and hand back scripted answers. The Qt side becomes an `OfferedFileDialog`: a list with the current entry preselected, an OK button, and an "OtherFile_Button" that runs a callback, which in production is the file dialog opened over the list. A cancelled file dialog returns an empty string, and the list's choice must stand. I'd rather keep the list and the file dialog as one modal step than chain two dialogs. That way cancelling the file dialog doesn't lose the list selection.

A language's name comes from `Language=` in its [Verinfo] section, falling back to the file's base name; that is why "current" is listed beside "Fitting". A help folder's title comes from the `<title>` of its index.htm. `HelpFolderForLocale` picks "help-<locale>" only when that folder actually has an index.htm. Otherwise, and for an unknown or empty locale, it picks "help". An empty folder must not count as shipped help. The locale comes from `Locale=` in the language file.

Where the help choice is stored also changes. A page under the program directory is kept relative to it ("manual/start.htm"), and anything else keeps its whole path ("/x/help.htm"). The old habit of stripping to the file name would break any page in a subfolder. After a language loads, if the help option names a shipped folder, it is replaced by the new language's folder before the help question is asked. That folder is then offered as the current entry; choosing fitting.lan with Locale=de should move "help" to "help-de". A folder the user chose, like "manual", must survive a language change. An empty option or a leftover .chm means "the language's folder". The program's help opener applies the same rule, so the option shouldn't be rewritten just to fill it in.

The language file fixture needs the filter text changed to "Help pages (*.htm *.html)". The existing help-question cases need new expectations for the relative and absolute forms. The cancelled and "No" cases still leave "Hilfe.chm".

Tests should pin down the following. The offered language and help names, with case-insensitive sorting so the listing order doesn't matter. The offered current entries, compared through QFileInfo to avoid path-form noise. The help folder following the locale, and a user folder staying put when no help question is asked. `HelpFolderForLocale` with an empty folder, a folder with pages, another locale and no locale. For the dialog: the list's count, the preselected current entry, OK accepting with the chosen row's path, the other-file button keeping the choice when cancelled and taking the file otherwise, and the callback being asked exactly twice.